Writing the PO file still costs one stream call per line, and lines longer than a fixed local buffer take four calls. On an unbuffered stream that means one write per line. The PO output should instead reach the stream in large blocks, with write errors still reported to the caller, and texts of any length copied byte for byte.

Today write_po assembles each line ("what", a blank, the quoted text, a newline) in a 1024-byte array on the stack and hands it to the FILE in one fwrite. Longer lines go out as four separate fwrites. Any batching is left to stdio; the benchmark sets up a 64 KiB full buffer "as the tool buffers it". Each line still pays for a library call. I want the writer to keep its own 64 KiB block that lives across calls. Adding a line then costs only a memcpy, and the stream is touched only when the block fills or is flushed, so an unbuffered stream receives whole blocks. A small non-copyable class that holds the block and the FILE fits better than a static buffer. Its destructor flushes, and flush() returns false once ferror is set.

The edge cases are a line that exactly fills the remaining room (accept it when the size is at most the free space), a line that does not fit (flush first), and a line larger than the whole block (flush, then send it in pieces directly). Every caller now needs the new object and must flush it before fclose: the tool probably, plus the test, the benchmark and the fuzzer. The test should write lines at lengths around the block's fill point and well past it, then check that the bytes come out exact and that flush succeeds.